The game speaks English only. A translation can be installed only by building one in memory. None of the shipped language catalogues can be loaded, so a player who picks Polish, Russian, Arabic, Japanese or another listed language still gets English. The game should read and use the installed catalogue for the chosen language, with each language's own plural forms. If a catalogue is missing or damaged, it should fall back to English.

Today the header declares a `Translation` struct. It holds a `std::map` from gettext keys (context, "\x04", English text) to forms, plus a `std::function` plural rule. `UseTranslation` takes one of those. `FormOf` builds the key string with `KeyOf` and looks it up. Nothing turns a shipped catalogue file into one of these, so every shipped language is unreachable. I want `UseTranslation` to take the compiled catalogue type from game/compiled_catalogue.h instead. That type keys forms by `MessageKeyHash(context, english)` and carries a parsed `PluralRule`. Then the reader's output is used directly, with no second structure to convert into.

`FormOf` calls `Find(context, one)` and `plural.FormFor(count)` for counted messages. It keeps the same guards: an out-of-range form or an empty form falls back to English. The header drops `<map>` and `<functional>` and includes the new header. The existing test helper builds its Polish-like catalogue with `PluralRule::Parse` and hashed keys.

Above this, languages code probably needs `UseLanguage`/`UseInstalledLanguage` to read the .cat file and to reset to English on any failure. Tests should pin down plural forms per language (Russian's 101, Arabic's six forms, Japanese's one), contexts, partly missing forms, and English after a missing or damaged catalogue.